Capability objects are supposed to live only behind a std::shared_ptr, because their operations hold shared_from_this() while they run. Today nothing enforces that: a back end's capability can still be built on the stack or with `new`, and that only fails later, in the middle of an operation. Capabilities should be impossible to make any other way, just as stores should be, and each capability class should be made through its own `create`. Separately, the "skip the unfiltered update" and "skip the empty delete" guards, with their warnings, are reimplemented per back end and should be shared by all of them.

Right now DataStoreCapability's constructor is protected and takes only CapabilityOptions. That stops anyone from constructing the base directly, but a derived capability such as InMemoryVectorCapability exposes its own public constructor. Callers can therefore make one with std::make_shared, or just as easily as a local or through `new`. In the last two cases shared_from_this() has no owner to return, and the failure only appears once an operation starts. The header comment tells people to use std::make_shared, but that is advice only.

I want to gate construction through a key. DataStoreCapability gets a protected nested ConstructionKey whose default constructor is private and whose only friend is DataStoreCapability. The base constructor becomes public but takes the key as its first parameter. A protected static template, make<Capability>(args...), builds the key and forwards it to std::make_shared, and a static_assert checks that Capability really derives from the base.

Making the constructors private and befriending a factory would not work, because std::make_shared needs an accessible constructor; that would push me to `new` plus shared_ptr and lose the single allocation. Keeping the constructor protected, as it is now, has the flaw I am fixing. With the key, a derived class can name ConstructionKey, take it in its own constructor and pass it on to its base, but it cannot create one. The only source of a key is make. Each capability class then offers a static create that calls make<Self>, and any argument checks can happen there first. InMemoryVectorCapability::create, for example, refuses a null invoker with EM_INVOKER_REQUIRED_MESSAGE before anything is built. BaseDataStore gets the same treatment with its own key and make, so the two hierarchies stay parallel, and the store header example switches to MyStore::create.

The second part is the guards. The in-memory detail code has its own skip_unfiltered_update and delete_requested_chunks, each with a hard-coded warning, and other back ends probably duplicate them. I will lift these into protected static helpers on the base. skip_unfiltered_update asks has_empty_filters, or the existing should_skip_update, which still needs a look to confirm it is the same test. skip_empty_delete asks is_empty_delete_request with the options. Both take a tavlo_core::Logger, which means including the logging header. Each returns true after warning. Both take the message as a parameter that defaults to new UNFILTERED_UPDATE_WARNING and EMPTY_DELETE_WARNING constants, whose text matches what the in-memory code logs today, so a back end with different wording can pass its own. The template itself still never skips; a hook decides by calling the helpers. I am also documenting has_empty_filters more precisely: it returns true for trees whose members the walker drops, such as or_(and_()) or not_(and_()). I need to check that its implementation and the walker really agree on that.

A lot else has to change alongside this. Every capability constructor must take ConstructionKey and forward it, usually with std::move, to its base, including intermediate bases like BaseVectorCapability. Every std::make_shared of a capability in back ends, stores and tests becomes a call to create. The in-memory hooks must call the base guards instead of the removed local helpers, and any other back end's copies should be retired the same way.

Tests should pin down several things. Create returns a usable shared_ptr, and shared_from_this() works inside an operation. A vector capability created with a null invoker raises DatastoreValueError. skip_unfiltered_update returns true and warns for no filters and for or_(and_()), and false for a real clause. skip_empty_delete returns false once options set a limit, an offset or order_by, even at 0. Passing a custom message logs that message. The default-batch-size refusal also still fires through create.